Across the plugin test fixtures, counting how often an object posted a given red-box message key has been written again and again: some fixtures call it Count, some Messages, one MessageCount, and a few tests count inline over GetRedBoxEntries. Setting the outer and middle carcass side thicknesses through the two CTP lines is likewise repeated in many SetUp methods. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one shared way to count posted messages and one shared way to set side thicknesses, with every test behaving exactly as before.

Today the Mschrank fixture defines its own static Count(const CPO_ZR*, const std::string&). It takes o->GetRedBoxEntries() and runs std::count for the key. Other fixtures carry the same body under the names Messages and MessageCount, and PanelTop and PlanningGap count inline. The SetUp of Mschrank also sets CTP_ZR_AUSSENSEITE_DICKE_D to "19" and CTP_ZR_MITTELSEITE_DICKE_D to "16" by hand, and MschrankDrop, CorniceLine and StsPlacement repeat those same two lines.

The counting helper is moving into the shared Readers struct as Messages(const CPO_ZR*, const std::string&), with a Posted companion next to it. PluginSceneTest is getting SideThicknesses(long outer, long middle). It turns both values into strings with std::to_string and passes them to scene.ctp. The STS fixture already calls it as SideThicknesses(19, 19), and the plain call is meant to give the common 19/16 pair. So in this file I drop the local Count and replace the two ctp lines in SetUp with SideThicknesses(). I assume the header's declaration gives default arguments of 19 and 16. I still need to confirm that, because the definition does not show the defaults and the old header comment is being dropped. If the defaults differ, I would pass 19 and 16 explicitly.

I am choosing the name Messages over Count because a base fixture already has a Count overload that takes a std::vector<std::string> and a value. A Count(const CPO_ZR*, …) beside it would be a confusing overload set. Messages also says what is being counted. MessageCount is being retired for the same reason.

Every call site in this file moves from Count to Messages with no change in meaning. That covers the sloped-ceiling "DachschraegeVoll…NichtMoeglich" checks, "AbstandZurWandZuGering", the corner checks "SchraLiEckeReNichtMoeglich" and "SchraReEckeLiNichtMoeglich", "KeinWeiterbauMitDT", "AbschlussSchrankAnbau" and "PassepartoutNichtMoeglich". The new helper takes a const CPO_ZR*, so passing CPO_ZR* is fine. One line in the corner-form test gets long enough that I wrap the streamed cft onto its own line.

Name lookup needs care. Readers members have to be reachable unqualified from PluginSceneTest subclasses, probably because the fixture derives from Readers. I should check that, or the Messages calls will not compile. I also need the header that defines Messages to include <algorithm> for std::count. This file may still need <algorithm> for its own uses, so I leave its includes alone. In the other fixtures, the local Messages copies have to go so they do not shadow or clash with the shared one, and so do the HangingElement Count and the MessageCount in PluginSceneTest that GaSchra uses. Any leftover inline counting should switch over too.

No new test is needed, since this is a refactor of test helpers. The existing expectations are the check: each count keeps its value, such as 1 and 0 for the low-point cases, 0 or 2 depending on KUVR for the passepartout case, and the per-case expected values in the table tests. The thickness setup should still yield 19 mm outer and 16 mm middle sides, so geometry-based assertions elsewhere in the suite should not shift. If any of them move, the default arguments are the first thing to check.